This file still carries its own private routine for creating a uniquely named temporary file next to a target. Temporary-file creation should have one home in the project rather than a separate copy here, so the local copy should go without changing how files are written.

CreateTempBeside builds a hidden name from a leading slice of the target name, cut to kTempStemLength, plus a suffix of the pid, an atomic counter and the clock's nanoseconds. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the umask to set the rights. It retries only on EEXIST, up to 100 attempts, and then sets errno to EEXIST and returns -1. I would rather not keep a second copy of this logic that can drift from the one the rest of the code relies on, so I am deleting it here instead of tuning it.

Before deleting it, I still need to check that nothing in this file calls it anymore, or that every caller now reaches the shared routine with the same exclusive, no-follow, umask-respecting open. Once it is gone, kTempStemLength, the atomic counter and the includes for clock_gettime, getpid and snprintf may have no other users here and should probably go too. A test should pin down that a write still creates its temporary beside the target and fails cleanly rather than overwriting when the name already exists.